Several sound-device test files each define their own private copy of the same 16-bit saturating clip helper, used to build expected device output. The copies are identical but can drift apart. The tests should share one definition of the clipping expectation in the common test support code, so every test checks against the same saturation rule.

This test file and the device node test each define a local Clip that saturates an int32 to the range [-32768, 32767] and casts the result to int16. Both use it to work out the bytes a clipping sink should produce. Here it sits inside StereoEightBitOutputOfAHalvedRecording: the left channel is Clip(x) and the right channel is Clip(Half(x)), each taken as uint16, shifted right by 8, then XORed with 0x80. The other file clips each frame value before splitting it into little-endian bytes. A duplicated oracle is a quiet hazard. If one copy changed, one test would silently check a different rule.

The shared header already supplies ScratchDir, ReadBytes and PutLe in namespace test, and this file already uses test::Bytes, so an inline test::Clip belongs there, next to them. I delete both local copies and make the call sites test::Clip. The device node test has to include the shared header. This file probably includes it already, since it uses test::Bytes. The helper stays the same, so expected values are unchanged and the existing assertions keep the behaviour fixed. No new test is needed.